When Escape (or another key command) cannot find its action under the main window's roots, the key commands quietly look the name up and run it through the kernel's windows instead. A missing action should be reported as a warning, not silently rerouted. Actions should also be addressed by control id rather than by string name.

Today TMainKeyCommands::ExecuteAction takes a C-string name and searches each root for a QAction with that object name. If none is found, it falls back to ControlIdByName and Kernel()->Windows().Execute. That fallback hides a wiring mistake: Escape can still reach the overview even when the action was never created below the roots. The menu dialog is moving away from the same global-kernel fallback toward explicitly given controls. So I'll make ExecuteAction take a tControlId and derive the object name with ControlName(id). A string typo then becomes a compile error. A miss will log qWarning with the control name instead of calling the kernel.

The header needs kernel/ControlIds.h, and the Escape call site passes tControlId::Action_Overview. Escape should still report the key as consumed. A test should delete the overview action and press Escape with no pending tone. It should check that MainFormKeyDown returns true, that exactly one warning mentioning Action_Overview is logged, and that no overview runs.